When a cancellation is sent and the authority answers, the engine can still fail afterwards while writing the event's file, for example on a full disk or a missing folder. The whole cancellation then fails even though the authority registered it. The answer should stand and the cancellation should be recorded. The user should be told the event file was not written and how to get it back.

Right now TConversaSefaz::Cancelar lets any exception from EnviarEvento propagate. A failure that comes after the authority's answer has been read, in the engine's file writing, therefore loses a cancellation the authority already holds. I am changing the conversation layer to catch that failure, but only when the event's cStat is non-zero. A failure before any answer still raises. The caught message is carried in TCancelamento as FalhaArquivo. On this side, TRegistroCancelamento needs the same field so that EnviarCancelamento can pass it through.

The text for the user belongs here, as TextoEventoNaoGravado, because the form already calls Seis on TEventosNotaFiscal. It reuses TConversaSefaz::TextoArquivoNaoGravado with the number and protocol. The advice depends on Xml. If Xml is empty, pressing "Cancelar | F4" again queries the authority and sends no new event. Otherwise the processed event is kept in the sale, and "Email | F9" sends it. BtnCancelarClick appends this text to the success message. Tests should cover two cases: a failure after a non-zero cStat still yields a registered result with FalhaArquivo set and the sale recorded, and a failure before any answer still raises.